Loading workbooks with large shared-string tables is slow, because every shared string goes through the full XML token loop even when it is a single plain text run. Most strings look like that. Reading them should be faster, and every string must come out exactly as it does today.

Right now load_shared_strings steps through each item with XmlScanner::next(), keeping in_si, in_t and the phonetic count as it goes. That is correct but costly for the common case, a bare `<si><t>TEXT</t></si>`. My plan is a narrow shortcut. Before asking for the next token, and only when not inside an si, I look at xml.rest(). If it starts with the plain opening or the xml:space="preserve" opening, and the text has no '&' and ends in exactly `</t></si>`, I push the UTF-8 bytes straight into out and skip past them. In every other case I fall back to the full loop. That covers entities, rich runs, phonetic parts and namespace-prefixed tags. A shortcut this strict cannot change any result, which matters more to me than speeding up the general scanner.

The test must show the two paths agree. The plain fixture probably needs a new sixth row, compared against cells_prefixed.xlsx, which goes through the full loop. That row should hold CJK text, text with leading and trailing spaces, "a&b" (which bails out on the '&'), empty values, and an ordinary string. The test should then check the row count of 6 and the exact contents of that row.